The results page reads the interim file from disk again each time it asks whether the sensors' acceptance is recorded. The file may have changed since the last save or the last continue checked it. The page should answer from what the program itself wrote or checked, so it stays consistent with that, and read the file only when nothing is known about it.

Today InterimHoldsSensorAcceptance loads the file at InterimFilePath(s) with PDDXSource::loadChecked. It reads "NewSensorCalibrationCenterDate" from the calibration section, cuts the value to 254 characters, and returns whether it is non-empty. Any std::exception gives false. The file on disk need not still be the text the last save wrote or the text a continue checked. The state now carries SensorAcceptanceFile and SensorAcceptanceInFile for that purpose. So I compute the path once. When it equals SensorAcceptanceFile, I return SensorAcceptanceInFile without touching the disk. Otherwise I fall back to reading the file.

The key lookup and the truncation belong in one place, calibdata::HoldsSensorAcceptance, so the noting side and this check judge the text the same way. My reading of "the last save wrote" is the path here rather than InterimFileName alone. If the name is empty, the function still returns false before looking at anything. The save and the continue both need a look, to confirm they set the two fields. Tests should cover three cases. A noted file answers from the state even after the file on disk changes. A different file, or none noted, is read from disk. A duplicated key with two different values still gives false.